Every launch seeds the random generator from the back end's clock, but that clock starts counting when the program starts. Two launches that start up equally fast therefore get the same or nearly the same seed. The clock should count from system start instead, so that each launch gets its own seed.

At present SdlBackend::now_ms returns SDL_GetTicks64, which counts milliseconds since SDL was initialised. The timers only need differences, so that is fine for them. But the random generator is seeded from the same value, and the first seed of every launch falls in the narrow range of start-up times, so two launches can repeat each other. I keep a single clock and switch it to CLOCK_MONOTONIC through clock_gettime, converted to milliseconds. It stays monotonic for the timers and counts from the system's start. Keeping it to one clock means the timers and the seed do not drift apart. I also expand the comment on Backend::now_ms so fake back ends know what a real one promises.

The existing ScreenSizeAndClock test keeps checking that wait_event returns nothing and that the clock reaches the deadline. I add a check that now_ms lies between two CLOCK_MONOTONIC readings taken just before and just after it. That pins down the new base, not just that the value increases. The bounds have to be inclusive, because all three readings can land in the same millisecond.